When ZqGetTemplate extracts a sample, it copies the caller's quality ratings straight into the sample. The condition scale goes up to 255, so a sample can end up with a quality or condition above 100. Every blob reader refuses a record with either value above 100. The result is an enrolled finger whose saved template cannot be loaded again. I want a rating above 100 stored as 100, area and extra kept as given, and a sample's record to always round-trip through ZqQuorvTemplateToData and ZqDataToQuorvTemplate.

At present ZqGetTemplate assigns templateQuality from q[0], templateArea from q[1] and templateCond from q[2] with no check on any of them. The readers accept quality and condition only in 0..100, but the rating bytes callers pass can reach 255, at least for condition. So a perfectly good extraction can yield a record the writer produces and the reader rejects. The mismatch sits at the single place where ratings enter the sample, so that is where to fix it. The readers should stay strict, because they also guard against damaged blobs.

Rejecting the extraction outright would throw away a usable image just because a rating ran off the scale. I will clamp instead: quality is stored as min(q[0], 100), and the same goes for q[2]. A named constant for 100 keeps the limit in one place. I will also log a warning when either value is clamped, so that out-of-range inputs remain visible. Area and extra are copied unchanged. Values of exactly 100 must stay 100, and values below 100 must pass through untouched. Separately, the writer should probably refuse to emit anything its reader would refuse. Fingers loaded from older builds with large conditions need bringing into range on load. Both of those likely need changes in the template data and legacy code, and I still need to check those.

The test drives ZqGetTemplate on a synthetic finger image with several rating sets. One set has quality 101 and condition 255, one has 255 and 101, one has both at exactly 100, and one has ordinary values of 60 and 50. For each it checks the stored quality, area, condition and extra. Then it serialises the sample with ZqQuorvTemplateToData into a buffer sized by ZqGetSubTplDataSize, and asserts that ZqDataToQuorvTemplate reads it back with return code 0.